When auto-width is on and I drag a grid column wider or narrower, the other columns do not make room for it. The columns stop filling the grid until the next resize of the whole grid. Then that resize scales everything back and the width I chose is lost. A dragged column should keep its width while the other resizable columns adjust, so the columns always fill the grid exactly.

Right now the sectionResized handler only copies every current column width into m_fitBasis, unless m_fitting is set. A drag therefore changes one column and leaves a gap or an overflow. Later, fitColumns scales the resizable columns in proportion to that basis, and nothing protects the dragged one. fitColumns also returns early when room is zero or less, or when the basis sums to zero. So a grid too narrow for its fixed columns never squeezes the others down. I'll make the handler call fitColumns with the dragged column as the one to keep.

Inside fitColumns, that kept column is clamped between the minimum width of 8 and whatever leaves every other sharing column at 8. The rest of the room is split by the basis, with each basis value floored at 1. After this kind of fit, the basis becomes the current widths. A plain fit, with no column kept, leaves the basis alone, which avoids drift.

Edge cases to handle: only one sharing column, where it simply fills the room; a kept column that is fixed or hidden, which is not in the sharing list, so a normal fit follows; and negative room, which is clamped to 0.

Tests should check three things: after a drag, the columns sum to the viewport width; the dragged width survives a later grid resize; and every column stays at or above 8 wide.